The table-driven tests for the unit and number helpers (NumericPart, ParseScaleText, ParseScaleValue, ToAlarmUnits, the leading-number reader and the shortest number text) have accumulated rows that check the same behaviour twice. Examples are an empty input next to a "no digits" input, identity conversions next to real ones, and a second milli or German case that adds nothing. The tables are longer than they need to be, and it is hard to see which rule each row protects. I want each table cut to one row per distinct rule, with every meaningful edge still covered, so the suite stays readable and cheap to maintain.

Each of these tests is a table of cases run in a loop, all but the shortest-text table with a legend string, and each table has grown by accretion. For NumericPart, "empty" yields the same empty result as "no digits". "cut text" ("50") is a plain number with nothing around it, and the "range text" and "blanks and tabs around" rows already exercise that. The "point" row overlaps with "comma" on how a separator inside the number survives. I'd drop those three and keep the rows about separate numbers keeping their inner blanks and about other scripts' digits not counting.

For ParseScaleText the rows that matter are prefix handling (micro, milli sievert, capital letters), locale separators (English thousands comma, German decimal comma, German thousands point) and the cases that return nullopt. "no prefix" is already implied by the German "1,5 R/h" row, which has no prefix. "comma decimal, milli" just stacks two rules that other rows each cover. "points only" reaches the same nullopt as "no digits" and "empty". ParseScaleValue is run under both locales. There, "empty" matches "no digits" at 0, and "milli sievert" adds nothing over "point, milli" and the prefix handling ParseScaleText already covers.

ToAlarmUnits converts to milliroentgen or microsievert. The identity rows (mR/h to mR/h, uSv/h to uSv/h) and "zero in any unit" prove little beyond what the scaling rows prove. Roentgen, microroentgen, millisievert, bare sievert, the range text, capitals and a negative value still cover every branch I care about. For the leading-number reader, "range text" is also checked at the ParseScaleValue level, "exponent sign without digits" is close to "exponent without digits", and "empty" gives 0 like "letters". For the shortest-text table, 0 and 1000000 are trivial, while 2.5, 0.0005, -3.25, 0.1+0.2 and 1e20 keep the German/English contrast, the sign, the round-trip precision and the exponent form. After the cut I'll let the formatter repack that short table.

The other way to do this would be to keep every row and split the tables into more named TEST functions. That grows the file without adding coverage, so I'd rather delete the duplicates and trust the legends. The risk is dropping a row that guards something subtle, so I'm checking each removal against a row that stays and covers the same path. The "point" row in NumericPart is the closest call. The period-as-separator path probably still runs through the "2.5 mR/h" row in ParseScaleValue, but I want to confirm that before I remove it.

The same cleanup fits the neighbouring suites. In the ModMain registry test, "switch stored as -1" repeats the odd-DWORD case, and "alarm point empty" repeats the non-number case. Snapshot's hand-written operator== can become a defaulted one, which needs the members to compare memberwise as the manual version did. The ModAlarm SettingsReadBack test only checks setters against getters, and the Snapshot round-trips probably already exercise that. The clock fakes can become plain structs with public fields, which shortens the clock tests without changing what they assert.

Nothing in production code changes. The check afterwards is that every remaining table still compiles with its own field order, that the loops with a legend still tag failures with it, and that the suite passes in both English and German locales. That way the kept rows still pin prefix scaling, locale separators, nullopt on missing or multiple numbers, and round-trip shortest formatting.